The model and band catalogue code uses opaque class names, TMacType, TMacList and TFrqList, and the product-wide facts (the product name and whether a dealer may edit the serial number) live as fields on the working-state object that every catalogue builder has to fill in. This makes the core hard to read and ties the catalogue to the whole working state. The types should be named for what they are: a radio model, a catalogue of models, a list of bands. Fixed product facts should be readable without a working-state object. Behaviour must stay exactly the same.

Today this file implements the lookups on TMacList (Item, FindByName, FindByCode, FindByBand, FillNames) and on TFrqList (Add, FindByText, FindByCode, CodeOf, TextOf), plus BuildBandList taking a TFrqList. The names say nothing about their purpose. Elsewhere, BuildCatalogue takes the working-state TALL only so it can write ProductName and SerialEditable and then build the model names "TL-5960s(UHF)" and "(VHF)" from that field. That coupling is the real problem. Every caller has to own a full working state just to build a catalogue, and a constant fact about the product becomes mutable state.

My plan is a pure rename in this file: RadioModel, ModelCatalogue and BandList. I leave every body alone. The bounds check in Item stays `index < 0 || index >= Count()`. The find functions keep returning the first match or nullptr, and CodeOf and TextOf keep returning nullopt and an empty QString for unknowns. The Q_ASSERT_X message text moves to "BandList::Add" so it names the class it sits in. For the product facts I prefer a small Product namespace in the header, holding an inline Name() that returns the literal and a constexpr SerialEditable set to true. A static member on the catalogue would also work, but the facts belong to the product and not to either model, and a namespace keeps BuildCatalogue free of any state argument. The working state itself becomes RadioImage, and its raw byte array becomes Bytes, which is no more than a rename here. The command-line module's DataModule and its All field become ImageModule and Image.

Other code has to follow. Every include and use of the old names across the project, the declarations in the header, BindModel, BindModelCode and BindBandText, and the CLI verbs all need updating. Any code that still reads all.ProductName or all.SerialEditable, probably the radio information window and any save or print path, has to switch to Product::Name() and Product::SerialEditable, and I still need to check for those. I also need to search for remaining TALL, RadioImage-field or DataModule references, including in tests and translation contexts, in case a class name appears in a context string.

Tests should pin down that nothing observable moved. The catalogue still builds the UHF model "5960" named "TL-5960s(UHF)" and the VHF model "4960" named "TL-5960s(VHF)", in that order. FindByBand still returns the first model carrying a band. BandList lookups by text and by code agree, and unknown entries give nullptr or nullopt. Item rejects -1 and Count(). The info verb's output lines stay byte for byte the same.